The provision command's request duplicates every engine field (IPs, serials, reader index, timeouts, retries, search wait). The command then copies them one by one into the engine's request. New engine settings are easy to forget in one of those places. The command's request should simply be the engine's request plus the options that only the command line has.

Today PedidoProvision carries its own ips, series, indiceLeitora, esperaRespostaMs, tentativas and esperaProcuraMs, with defaults written a second time. ExecutaProvision builds a separate PedidoProvisionamento and assigns each field across before constructing Provisionamento. That is two definitions and a hand copy that must stay in sync. I will make PedidoProvision inherit from PedidoProvisionamento, keeping only todas, json and adaptador in the derived struct. Then the request can be passed straight to Provisionamento, where it slices to the base part. Embedding a member would also work, but it would force every reader of the fields to go through it, and inheritance keeps LeProvision's field accesses unchanged. The header now needs the provisioning header.

The defaults now come from the base. I need to check that PedidoProvisionamento's defaults match the ones this struct had (2000, 2, 2000, index 0), because the help text promises them. I'll also use the shared OpcaoTentativas for --retries. A test should confirm the parsed defaults and that passed values reach the engine.